Stepping a part's program up or down goes to the wrong program. The step counts from the last program any step touched, not from the program the part shows. If another part was stepped, or a program was picked from a menu, the next step jumps somewhere unexpected. It should always move one from the program shown: the multi's program in multi mode, otherwise the part's own.

Closing the MIDI filter settings window should only redraw the page beneath it, as closing the about box does. It must not disturb a part request or project send that is still running.

Right now `runProgramStep` computes the new program as `wrap(currentProgram + step, kPatchesPerBank)`. `currentProgram` is one member shared by all parts and also set by other paths, so it often doesn't match the program a part shows. The shown value already lives in a parameter: `kMultiPatch` in multi mode, `kMultiPartPatch + part` otherwise. That is the same index the result is written back to with `setParameterFromPlug`, so I'll read the start value from it. I'll keep updating `currentProgram` and the librarian's copy afterwards as now. `wrap` still covers 99 to 0 and 0 to 99. Locked parts and disabled program-change reception still return before this point.

In the tests, the existing wrap cases must seed the part's parameter rather than `currentProgram`. I'll also add a case where `currentProgram` is 1 but part 2 shows 39, and the step must send program 40 on channel 3 and leave the parameter at 40.

The about box close already redraws by showing and hiding the progress indicator and its layer. Closing the MIDI filter window calls `DisplayProcessingIndicator(true/false)` instead, which probably also changes the flags of a running job. I'll move the about box's loop into a shared `flashProcessingIndicator` declared on the class. The about box and the filter window can then both call it and touch only the indicator and its layer.